In the save dialog, a name typed with a path that leads out of the folder shown, like "../r", is not saved: when the Save button is clicked, the dialog opens the folder above instead. Also, with savePrefix, typing "x" beside an existing folder "x.txt" opens that folder. Both should give the file the user named, where the path leads.

Today choose builds every dialog itself from parent, caption, folder and filter. SaveDialog always takes its extension from the filter through singleExtension, and its accept adds that extension before handing over to QFileDialog::accept. There are two faults. First, Qt selects in its list whatever the typed name passes through. For "../r" that is "..", which is the folder above. That row stays selected when the field loses focus to the Save button, and Qt reads a selection before the name, so it opens that folder. Second, savePrefix wants the name as typed. But the dialog turns "x" into "x.txt", finds a folder of that name and opens it.

For the first fault, I deselect any selected row whose parent is not the list's root index. I do this before reading selectedFiles, and again after rewriting the field, because the row comes back once Qt has read that folder. For the second, SaveDialog should take its extension as a parameter, and choose should take a ready dialog that it owns and runs. That way savePrefix can probably pass no extension, while saveFileName passes the filter's extension. The open functions then just create a plain QFileDialog. Tests should cover "../r", "../x" beside "x.zip", and "../sub/r" with the folder above selected and Save clicked. They should also cover savePrefix with "x" giving "x".